The HID layer can enumerate and open devices, but nothing tells us when a device is plugged in or pulled out. Callers have to rescan the bus to notice changes. We want the HID access layer to report arrivals and removals as they happen, one at a time and in order, so a hot-plug monitor can react. Access layers that cannot watch the bus should keep working, with no hot-plug handling.

Right now HidAccess offers enumeration and open(path), and HidDevice covers reads on an open device. There is no way to learn about bus changes, so a hot-plug monitor has nothing to wait on. I will add an event type that carries the kind (arrival or removal), vendor and product IDs, and the serial string exactly as enumeration reports it, empty when the device has none. Keeping it identical to the enumeration string means a monitor can match an event against devices it already knows. The source of these events will be a separate polymorphic, non-copyable object with a blocking next() and a stop() that can be called from any thread. I chose a pull interface over a callback so that events reach the monitor's own thread in order, and any threading stays inside the source.

watchDevices() on HidAccess will be virtual but not pure. Its default returns null, meaning "cannot watch". That way existing and fake access implementations still compile and simply get no hot-plug handling. The hidapi-backed access overrides it and hands back a platform-specific source. That source still has to be written. The non-inline destructor and the default implementation go in the .cpp. Tests should pin down the following: the default returns null; stop() ends a waiting next(), which then returns false and leaves the event untouched; every later next() also returns false; and events come out in the order they were delivered.